Per-package coupling numbers lack tests that pin down how they come from the architecture definition stored in a workspace. I want the behaviour fixed by tests. Afferent and efferent counts and instability should follow the stored dependency lists. Repeated package entries, names that differ only in case, planned packages, names only reachable through an overridden entry, and the empty name each need a defined result. A workspace without a definition, and a folder without Cargo.toml, should fail with clear messages. Callers rely on these exact results.

The existing tests cover workspace-wide metrics, including the exact float quotient for instability. `calculate_package_metrics` works on a single name and reads the definition saved by `save_config`, and none of its paths are checked. The risky parts are how it treats the stored package list. That list can hold the same name twice, has a separate `planned_packages` list, and can mention names that appear only as dependencies.

I'll build one config with two "core" entries, an earlier one depending on "ext" and "util" and a later one depending only on "util", plus "app" depending on "core" and a planned package depending on "core". The expected values are "core" at afferent 1, efferent 1, instability 0.5 and "util" at 1, 0, 0.0. They only hold if the later "core" entry replaces the earlier one and planned dependents are not counted. "util" is found even though it only appears as a dependency. "ext" is not found, probably because it is referenced only by the replaced entry. "Core", "planned" and the empty string must also fail, each with the message "Package <name> not found in workspace". The expected values stay as 0.0f and 0.5f, which are exact, so plain equality on `CouplingMetrics` is enough.

I'll also check the fallbacks. A workspace with Cargo.toml but no definition should get a default architecture-def.json written, which the test checks by its 138-byte size, and then still report the name as not found. A folder with no Cargo.toml should return "No Cargo.toml found in the specified directory: " followed by the path. That needs the definition-file header and the temporary-folder test helper.